Each style record (fill, border, shadow, blur) gets a fresh UUID the moment it is built, and that ID is formatted into a 36-character string right away. A document has several such records per layer, and all of them stay alive for the whole export. Their identifiers should take less memory, while the text written to the output stays exactly as it is now.

Right now ZKInfoFill, ZKInfoBorder, ZKInfoShadow and ZKInfoBlur each call zkUUIDString() when they are built. They store the result as a QString: upper-case, hyphenated, no braces. A 36-character QString held for every record for the whole run is costly, because only the 16 UUID bytes carry the information. I want a small identifier type that keeps a fresh UUID as a QUuid. It spells out the text only when text() is asked for, and uses the same toString(WithoutBraces).toUpper() form that zkUUIDString() uses, so the output matches.

Fill and blur also accept an ID through setID(QString). Text given that way is stored as text, and assigning it clears the QUuid so text() returns it unchanged. A default identifier has a null QUuid and a null QString, so text() is null. Blur's dictionary() relies on that null to write JSON null. The ID() accessors now return a QString by value instead of a const reference, so callers that hold on to that reference need a look. A test should check that a fresh ID has zkUUIDString()'s format, that text() gives the same string on every call, that a set string round-trips unchanged, and that a default ID gives a null text.